Some listings, such as the organisation record, spread one record over several lines: a long name, e-mail or site wraps inside its column and makes the row taller. Each record should stay on one line, with anything that does not fit cut off by an ellipsis. Long reports should show their first pages while the rest is still being laid out, without blocking the interface. A detail record should be able to print more than one block. A band taller than a page should not leave the page before it blank when it could start there.

Today, `breakLines` returns a paragraph unchanged when the element does not wrap, so a non-wrapping value wider than its cell is kept whole and overflows the column. The only way `addColumns` keeps a value inside its column is `.wrapped()`, which grows the detail band. I want to add an elide mode. When an element neither wraps nor fits, `breakLines` gives it `elidedText(..., Qt::ElideRight, width)`. `addColumns` gets a `oneLine` switch that turns wrapping off and eliding on. Eliding only applies when wrap is off, so wrapped text behaves as before.

Preparation currently happens in one `run()` call. It lays out every row, then the summary, then finishes the last page. It also stores a reference to the progress function as a member, which is fragile. I am splitting it into `begin()` and `step(limit, progress)`. `begin()` sets up the context, runs onStart and starts the first page. `step` places up to `limit` more rows, and the summary after the last. It receives the progress function on each call. The row bound is written as `limit >= m_rows - m_next ? m_rows : m_next + limit`, so passing `std::numeric_limits<int>::max()` from `prepare()` cannot overflow. Cancellation still fires only on `row % 256 == 255`, with the absolute row number. It sets `cancelled` and returns true. `m_next` has already moved past that row, so a later step continues from the next record, and each step first clears `cancelled`. `prepare()` becomes a single unlimited step followed by moving the output out. The public `Preparation` class wraps a `Preparer` behind a `unique_ptr`, so the header only needs a forward declaration. `pages()` exposes the finished pages.

Detail children are additional bands printed after the detail band for every row, and only when they are not empty. For each one, `PlacedBand` records which child it came from. `place`/`placeFlowing` pass that index along, and `renderPage` asks `Report::band(kind, child)` for the band. That overload falls back to the plain band when the index is -1 or out of range. `startLabels` has to include the children too, or labels defined in them would start out missing.

There is also a page-break rule in `placeFlowing`. Today, any band that does not fit and is not at the page top forces a new page. For a band taller than any page, this leaves the rest of the previous page blank, even though the band will be sliced anyway. The new rule still moves bands that fit on one page, so they are never split. An oversized band starts in the remaining space unless less than 15 mm is left. The existing `< 1.0` escape still decides whether the band is placed whole.

The labels move from a `QHash` to a `LabelSet`: a small list of name/text pairs with value, contains and insert. `setLabel` still avoids copying when the text does not change. `begin()` converts `startLabels()` into one. Other users of `PlacedBand::labels`, probably in the evaluation code, need a look to confirm they use the new interface.

Tests should cover the following:
- The organisation listing with a very long name, e-mail and site keeps the detail band at its design height.
- Its last column ends at the page width.
- The exported PDF has the record on one line, containing an ellipsis, with nothing carried onto the next line.
- `Preparation` driven in small steps produces the same pages as `prepare()`.
- A cancelled step resumes correctly.
- An oversized band starts mid-page when at least 15 mm remain.